Every streamed upload, from an INSTREAM command or an HTTP scan request, goes to a spool file on disk and is then read back before it is scanned, even when it is tiny. Small streams should be kept in memory and scanned there, which saves a file and a read-back for each request. Large streams should still spill to disk.

Today RunJob has two paths. If job.file.descriptor is open, it calls ScanOpenFile with the read buffer. Otherwise it walks job.path. On std::bad_alloc it reports the failure under job.name when a descriptor was open and under job.path when it was not. Streams arrive as a spooled descriptor. The connection side will now keep a stream in memory up to MemoryStreamBytes and hand its bytes to the job in job.memory with job.inMemory set. That leaves the descriptor closed, so the existing check would send the job to the path walk with an empty path.

So I test inMemory before the descriptor and call scanning::ScanMemory over the bytes in place. That call needs no read buffer. I also don't stage the bytes into a temporary file here, because the aim is to skip the file entirely. The out-of-memory fallback also has to count an in-memory job as a named stream, or the failure would be reported under an empty path.

A test should push a small stream and a stream larger than MemoryStreamBytes through both the INSTREAM and HTTP paths. It should check that each verdict is reported as "stream", and that the two cases give the same verdict on the same content.